Saving a file under a new name costs as much as replacing an existing one. Every save flushes the temporary file to disk and then flushes the folder. When the target does not exist yet, no old file is at risk, so those flushes only slow things down. This shows most in one-shot conversions and in batches that write many fresh files. New files should be written about as cheaply as a plain write. Replacing an existing file should keep its current guarantee: the old file goes only after the new bytes are on disk.

Right now WriteFileSafely always calls WriteTemporary with the flush argument set to true. After the rename it always calls SyncFolder on the target's folder. SafeWriteBatch::Add writes its temporaries without a flush. Commit then gathers the folders of all pending temporaries and flushes them once per group, and after the renames it flushes every distinct target folder. None of this looks at whether the target existed. CheckTarget already fills in a Target with an existed field, so the fact I need is computed and then ignored.

The flushes exist so that an old file is never replaced by bytes that are not yet durable. For a target that did not exist, a crash can at worst lose the new file, and that is no worse than a plain write. So I make both flushes depend on t.existed. In WriteFileSafely I pass t.existed as the flush argument and call SyncFolder only when it is true. In the batch I record the same fact on each Pending entry as a new replaces field, defaulting to false, and Add sets it. Commit skips non-replacing entries when it collects temp folders and when it collects target folders. I keep one code path with a condition rather than a separate fast function, so callers do not change. The header comment needs a sentence saying that new-name writes are not flushed.

There is an edge case: a file could appear at the target between CheckTarget and the rename. That would be replaced without a flush. I accept this, because the existence check already happens at that point. Another case is a batch that mixes new and replacing targets in the same folder. That folder still gets flushed, because the replacing entry adds it. Tests should check that both new and replaced targets end up with the right bytes, and that failure cleanup still removes the temporary.